A script can't put a line break into a text box. TextBox::Type stores exactly what it is given, so a box meant to hold several lines, such as the word list on the predefined-words form, cannot get line breaks from a script. Scripts should be able to type line breaks the same way the box's text is printed, with \r and \n. Boxes that hold a single line should keep their text exactly as typed.

Right now TextBox::Type checks that the box is usable and then calls SetText with the raw string, so a two-character sequence like backslash-n stays literal. Most boxes are single-line, and there a backslash is just text. I don't want to reinterpret what they get, because a path like C:\temp must survive unchanged. So I'll add a MultiLine flag that defaults to false, and only a multi-line box turns \r and \n into real CR and LF. Any other backslash stays literal, and so does one at the very end. The routine is the inverse of how the text is printed. The conversion still ends in SetText, so the Change event still fires as it does today.

The predefined-words form's txtWords needs to be marked multi-line. The description the script reads should report the flag, so the script knows which convention applies. A test should cover "Quote\r\nTender" becoming CRLF, a trailing lone backslash, "C:\temp" left intact, and a single-line box keeping the escapes literally.